When a table file has a line with too few columns, the error page quotes that line as it is. Any angle brackets in it become live markup and garble the page. File text should show literally while the page's own markup keeps working.

The tab-separated table reader reports a short line through a fatal error message. That message carries the file path and the offending line, and it ends with the "please notify the server administrator" text. The line goes into the message unchanged. Because the error page is HTML, a line like `<i>` is read as a tag instead of being shown. The element-file reader and the run-identity printing have the same problem, and they now pass file-derived text through the shared escaping helper. This reader should do the same for the quoted line, and probably for the path too.

I escape each value where the message is built, not inside `reportFatalError`. The message contains deliberate markup, `<BR>` and `<P>`, which must survive. Tabs and ordinary text pass through unchanged, so the existing cases keep their expected output. The blank-line case, which prints "(null)" today, needs a check that it still prints exactly that. The new test uses the two-column file with a bare `<i>` line and pins down three things: `&lt;i&gt;` appears, the surrounding `<BR>` markup is kept, and the notify text is intact.